The island rect that the page sends through the set_island_rect command is stored exactly as received. That includes negative sizes, coordinates far outside the 720 × 320 window, infinities and NaN. The window's visible and input shapes are built from this rect, so a bad report can give shapes that reach outside the window. Whatever the page reports, the stored rect should be the part that lies inside the window.

Today store_island_rect copies x, y, width and height straight into control.rect under rect_lock, and the command test IslandRectIsStoredUnchanged even pins {-12.5, 0, 0, -1} as stored verbatim. I want to clamp in one place, inside store_island_rect, so every caller gets the same result. The approach is to clamp the left and top edges into [0, window size]. Then I clamp the right and bottom edges into [left or top, window size] and rebuild the width and height from them. That way a negative size collapses to zero and an edge past the window is cut off. NaN needs explicit handling because std::clamp misbehaves with it, so I treat NaN as the lower bound.

Infinity needs care too. An infinite width gives a right edge clamped to 720. Minus infinity plus infinity is NaN, which falls to the left edge and so gives zero width. In the command test, I rename the case and pin three things. An in-window rect like {268, 0, 184.5, 32} is kept as is. The old negative case becomes {0, 0, 0, 0}. An x of 40000 with infinite width becomes {720, 0, 0, 32}. The shape tests in placement should also check that the shapes stay within island_size at several scales.